The test sources no longer match the project's code formatter. Running the formatter over them rewraps many data rows in the forum-list test and in the other test files, which buries real edits in whitespace noise and makes "format then review" unreliable. I want these files brought into the formatter's layout, so that running it again changes nothing and later changes show only what they mean. Every test row must keep its exact name and values, and each test must check exactly what it checks today.

The data functions in this test file, shownText_data, readingLines_data and forumNumber_data, were wrapped by hand. Some rows put the whole chain of stream insertions on one long line. Others break after the row name and keep both values on the next line. Where a value is made of two adjacent string literals, such as "9- A\xC2\xA0" followed by "B", both pieces sit on one line. The formatter lays all three cases out differently, so every run over the file touches these rows.

The cause is layout only. The formatter gives each adjacent string literal its own line and aligns the continuation under the opening of the call. In an insertion chain that holds only string literals, it puts each value on its own line aligned under the first <<. A long row name with a short first value goes on its own line, and both values move down. I accept that output as it is instead of fighting it with hand layout or turn-off markers around the data tables. The rows are plain test data, and keeping the formatter's output everywhere is what makes later runs a no-op. The other test files get the same treatment in the same pass: the save-prompt constant, StateOf, the COMPARE_STATE macro, BodyText, the MakeWindow parameter alignment, Remembered and Remember are all rewrapped with no change in meaning.

The one trap is the split literals. It is tempting to tidy "\xC2\xA0" "B" into a single literal, but that would change the data. A hex escape runs on through any following hex digits, so "\xC2\xA0B" would read B as part of the escape. The same holds for "\xEF\xBB\xBF" followed by "12- Caf…", where 1 is a hex digit, and in the other files for "a\x80" "b" and "a\xF0\x9F\x98\x80" "bcdef". These literals must stay separate tokens. Only the line break between them may move, which the formatter does on its own.

Nothing else changes. No expected string, no row name and no column order is touched. The named-reference row, the replacement-character row and the readingLines rows that were already in the formatter's layout stay as they are. The "no semicolon, unknown names and bare & stay" row and the "decoded once only" row keep the same input and expected text. Only their wrapping differs. Because QTest looks rows up by name, keeping the names byte for byte matters for any filter someone passes on the command line.

As a check, I plan to run the formatter over the edited files and confirm it leaves them untouched. Then I build and run the test executables and confirm each data function reports the same rows with the same outcomes as before. That covers shownText, readingLines, forumNumber, and the post-file, text-file and submit tests in the other files. A row that silently changed value would show up as a new failure or as a row that passes for the wrong reason. The hex-escape rows are the ones most worth looking at, since there a wrong merge would compile and change the data.

No new test is needed, because the behaviour under test does not move. What the existing suite has to pin down is exactly what it pinned down before. Whether a formatting check should also run automatically is probably worth raising separately, but that is outside this change.